When a saved case is reopened, its items that read a disk on a remote machine do not come back. Their source is marked remote, but nothing connects it again, so opening fails and is only logged. Reopening a case should reconnect those items to their machines, so remote evidence stays usable across sessions.

Today CaseFileLoader::Next restores each item's start sector, source kind and path from the record, then calls Open on the source. A remote source needs a RemoteDisk session attached through SetRemote. The loader never attaches one, so a Remote-kind item fails to open and only produces the "无法打开数据源" log line. The record does not seem to store the address separately. The item's name, though, embeds the machine address, since the scan rows are built with it. So I recover the address from item->name through a helper in disk/remote_connect.h, RemoteAddressOfItemName.

I reconnect through context.Remotes() rather than building an NBD client in the loader. That way the front end's connector, including any TLS-PSK credentials, decides how the connection is made. If Reconnect returns null, or the name holds no address, I leave the source as it is and let Open fail and log as before. Device items are untouched. A test should load a case with a remote item through a fake connector, check that it is asked for the right address, and check that the item opens. Another test should check that a failed reconnect still logs the open error.